Adding a long list of files freezes the main window until every file has been opened and read, and a still picture is drawn for each one along the way. Convert does the same thing again: it re-reads every source before the first task starts, so nothing appears to happen for a long time. Thread mode also sets the thread count to the number of rows, so a big list tries to run everything at once. The window should stay responsive and show rows as they become ready. Conversions should start as soon as their rows exist. The number of tasks running at once should default to the number of cores and be adjustable in the settings dialog.

Today `AddFiles` loops over the list and calls `AddOne` for each file. `AddOne` opens the file with `Pelix->AVProbe()`, draws its still picture, loads it into the options form and creates the task, all on the GUI thread. `Convert` clears the rows and then runs the same probe-and-compose loop over `SourceFiles`, replaying each row's cut marks through the dialog's time bar. Only after that loop does it set `edtThreadCount` to `Pelix->TaskCount()` and start. The cost is the probe open per file, paid synchronously. For a long list, or files on slow storage, the event loop never gets a turn.

My plan is to move only the probing off the GUI thread. A checker object opens files on a worker and emits `Ready`; the window takes the results back. The options form and the tree rows are widgets, so composing `TInputOptions`/`TOutputOptions` and appending rows has to stay on the GUI thread. `TakeCheckedFiles` therefore works in slices of about 40 ms. If results remain, it re-posts itself with `QTimer::singleShot(0, …)` so queued events get in between. I prefer this to calling `processEvents` inside the loop, because that would let clicks re-enter `Convert` or `ClearList` mid-loop. `CreateTask` then needs the duration and size from the checked file rather than the shared probe. `LoadSource` needs to accept the checked file's facts and info text instead of a probe, and that overload still needs writing. The still picture is drawn once, for the last file added, after the run of results drains. `Pelix1`'s log level moves into `ShowStillPicture`.

Convert becomes incremental. It clears the rows, sets `Running`, sets the thread count field to a parallel-jobs value, and hands `SourceFiles` to the checker tagged for convert. Each returned file's row index is `lvFiles->topLevelItemCount()`, since rows are rebuilt in order, and that index picks its `CutStarts`/`CutEnds`. A successful task calls `StartConverting`. I still need to check that calling `Pelix->Start` again on a running component adds the new tasks rather than restarting. Reserved output names used to live in a local vector. They now have to persist across slices in a member that is cleared at the start of each run. Outside a run, `ReservedOutputNames()` still applies.

The parallel-jobs value defaults to `QThread::idealThreadCount()`, never below 1. The settings dialog gets a spin box whose value is applied when OK is pressed.

There are several edge cases:
- While checking, the rows and the per-file lists are not aligned yet, so `RemoveSelected`, `MoveUp` and `MoveDown` must refuse to act.
- `ClearTasksAndRows` must cancel the checker and drop the busy state.
- `ShowTermination` with a negative task index can arrive while more rows are still coming, so it must ignore that while checking. `TakeCheckedFiles` then has to end the run itself when the checker drains and Pelix is no longer running, which covers runs whose last rows all failed.
- `SetEditButtons` after adding a task should pass `!Running`.
- The busy override cursor must stay paired, so `SetBusy` is idempotent and the destructor releases it.
- `AddFiles` with an empty list should return before going busy.
- `Convert` must still proceed when the tree is empty but a check is under way.

The header comment, the constructor and the `Ready` connection change alongside this work.

Tests can no longer assume rows exist right after `AddFiles`. They need a helper that adds files and waits for checking to finish, and `ConvertAll` must wait for both `!Converting()` and `!Checking()`. The tests should confirm three things. Moved rows still convert in their new order with their cut marks. Settings still reach the next conversion. The parallel-jobs setting is at least 1 and is what the thread count field shows after Convert.